The game's command line has no way to show its usage. An unknown option is not reported clearly, and the exit status does not tell a clean run from a failed start or a bad command line. Unattended runs and scripts need a "--help" option, a usage message on standard error for unknown options, and distinct exit statuses.

Today ParseCommandLine fills a COMMANDLINE with bTestPlay, nCloseAfterFrames and a bounded Shift-JIS szStage, and nothing else. So GameEntry has no signal for "print usage and stop" or "the arguments were wrong." Callers driving unattended runs with "--close-after-frames N" cannot tell a mistyped option from a game that failed to start. I'll keep the parser pure: it records bHelp and the first error in a std::string strError, empty when there is none, and prints nothing itself. GameEntry then decides what to print and which code to return. I'll define named constants for the three exit statuses so callers and tests don't compare bare 0/1/2. I'll also expose GAME_USAGE as a shared string, so the help output and the error output can't drift apart.

Edge cases to cover: "--help" mixed with other options; an unknown option; "--close-after-frames" with no number or a non-number, which probably also belongs in strError; and keeping only the first error. Tests should pin down that "--help" returns GAME_EXIT_OK, that an unknown option returns GAME_EXIT_USAGE with usage on stderr, and that the parser fields are set correctly. The parser and GameEntry implementations still need updating to match.